Every time a plain VST3 host is torn down, the host context object handed to the plug-in is leaked: releasing it does not free it. It should be freed once the plug-in no longer holds it, so repeatedly loading and unloading plug-ins does not leak.

Today the constructor creates a Vst::HostApplication with new, keeps it as a raw FUnknown*, and passes it to component->initialize and controller->initialize. The destructor calls hostContext->release() and trusts that to free it. HostApplication's reference counting does nothing, so release never deletes the object and it leaks. The fix is for the host to own it outright with std::unique_ptr<Steinberg::Vst::HostApplication> and pass hostContext.get() to both initialize calls. An explicit delete in the destructor would also free it, but the smart pointer makes the ownership plain. It also frees the object on any path that never reaches the destructor body.

Timing matters. The plug-in may still call into the context while it tears down. So I call hostContext.reset() explicitly at the spot where release() used to be, after the handler is released and before the factory. I don't leave it to member destruction order. The header only forward-declares HostApplication. That works because the destructor is defined out of line where the type is complete. The header probably needs <memory>, which still needs a look. A test should load and unload a plug-in under a leak or address checker. It should see no leaked HostApplication and no use after free during teardown.